Today the stage editor works on exactly one pack: the one named on the command line when edit mode starts. To work on another pack, or to begin a fresh one, the player has to quit and start the editor again with a different argument. Inside the editor they should be able to bring up a list of the packs the game knows, open one, or start a new pack. Their own packs come first, then the game's built-in packs they have no copy of. The pack being edited is saved before the switch.

Right now RunEditMode resolves one EditTarget through FindEditTarget from args.edit_pack, the data root and the user's stages folder, opens it or builds a new pack, and hands everything to RunEditor. Once the editor is running it has no way to find other packs. The editor side is getting a pack list and an OpenPack path driven by a shelf in EditorOptions, with a list callback, a make_new callback and an author. Edit mode is where that shelf has to be built, because only edit mode knows the data root and the user's stages folder.

I'll keep the filesystem work out of the editor. It gets callbacks, and ShelfOf in the edit-mode code builds them. The editor tests can then give it a fake list, and I don't have to teach the editor about data roots. Each shelf entry should come from FindEditTarget rather than from a second resolution rule. That way read_only, copy_folder and exists mean the same as they do from the command line: a game pack opens read-only and saves to the player's copy. The conversion is just copying fields, plus the folder's filename as the name. make_new can call FindEditTarget with an empty name. Probably that already picks the free my-stages, my-stages-2 folder through FreeFolder, but I need to check that an empty name really does that before I promise it in the header comment.

Listing means reading the folder names in user_stages and in data_root + "/stages". I'll use the error_code overloads of directory_iterator so a missing folder just gives an empty list instead of throwing. Hidden entries are skipped, since a killed save probably leaves dot-folders behind, and so are plain files. The player's names come first, sorted. Game names are added only when no player pack has the same name, which avoids listing one pack twice. Names that PackFileKey would change are dropped too, because the list should only offer what the command line could open. Otherwise FindEditTarget might resolve the name to a different folder.

The author default moves up in RunEditMode: USER when it is set and not empty, otherwise kUnknownAuthor. The new-pack branch at startup and the shelf both use it, so there is still one rule. When there is no user data directory, the shelf stays empty. There is nowhere to save a new pack, and the editor already handles a shelf with no callbacks. I need the algorithm and vector includes, and the header now includes the editor header for the shelf types.

Tests on the editor side should cover these points. The list opens with the current pack chosen. Choosing another pack saves the one being edited first, to its own folder, and then takes the new folder. Choosing "New pack" starts an unsaved pack with the shelf's author. For ShelfOf itself, a scratch data root and user folder would check the ordering, hidden-folder skipping, and that a same-named game pack is left out.